The program is getting an English interface. However, the messages the stamp shows when it cannot open its editor are still hard-coded in Russian. These are the message when the link endpoint is not listening, the one when the editor process fails to start, and the one when the editor exits without announcing itself. These tooltips should follow the interface language the host settled on, while the English log text on stderr stays as it is. The editor the stamp launches should also come up in the same language as the host, so the two programs never disagree.

Today EditorLink::OpenEditor and WatchLaunch emit problem notes built with QStringLiteral for both halves. The tooltip half is fixed Russian text, so a ScopedTranslation installed in main changes nothing for these messages. Other host code, such as TextSource's Keeping and its command errors, is moving to QCoreApplication::translate under the "qm::host" context. I want this file to use the same context so one translation catalogue covers the host's tooltips. The log half stays a QStringLiteral in English, because stderr is meant to stay English and comparable across languages. The StampPainter test already checks that pairing for its own notes.

The Russian source strings stay the keys, with their %1/%2 placeholders kept and .arg applied after translate. I need the QCoreApplication include for that. I call translate directly rather than tr(), because EditorLink's messages belong to a shared "qm::host" context and not to the class name, and this matches the other host files.

The second need is the launched editor's language. The host's main now resolves options.language once, from the command line or from ChooseLanguage on the environment, precisely so the editor matches. The editor's main reads ChooseLanguage from its own environment unless --lang is given. So the simplest channel is the environment. The existing code builds a QProcessEnvironment only when linkDir_ is non-empty. I widen that condition to linkDir_ or language_, and insert each variable only when it is set. That way an empty link directory is never written as an empty value, and when neither is set the child just inherits the system environment as before. I use platform::kLanguageEnvironmentVariable, which means including platform/Language.h. The language_ member, and whoever sets it from options.language (probably StampHost), still needs a look. The value has to be a string ParseLanguage accepts on the editor side, such as "ru" or "en".

A test should pin down that, under an English ScopedTranslation, these EditorLink problem tooltips carry no Cyrillic while the log strings are unchanged. Ideally a second test checks that a launched editor receives the language variable in its environment, and that the link directory variable is still passed when only it is set.